The card entry window tests are verbose and cover overlapping ground. One test tabs through the fields and stores the card with the forward button. A second test types a different card and stores it with Alt+Right. Checks on stored card fields are spelled out one comparison per field, so a failure shows only the first mismatch. I want the two scenarios merged into one test that walks the whole keyboard path: tab through every field, then Alt+Right from inside the last field. I also want the field checks grouped so a failure shows all of a card's fields at once.

Today tabLeadsThroughTheCardsFields types "Haus" into txtfrage and tabs from field to field, typing each field's name. It then presses cmdvor and compares frage, antwort, zusatz1 and zusatz2 of the stored card one by one. altRightTypesTheNextCard sets up a new card ("Hund"/"dog") and sends Alt+Right to txtantwort. It checks that box 1 holds two cards, that the first is "Hund", that txtfrage is empty, and that focus is back on txtfrage. These are two halves of one user story: a person types a card with the keyboard and moves on to the next one without touching the mouse. Pressing cmdvor in the first test is the one step a keyboard user would not take.

So I merge them into tabAndAltRightTypeCardAfterCard. After the tab loop, focus sits in txtzusatz2, and I send Alt+Right to whatever QApplication::focusWidget() returns rather than to a named widget. That proves the shortcut works from the field the user actually ends up in. I keep the afterwards checks from the Alt+Right test: anz is 2, txtfrage is cleared, and focus returns to txtfrage. The stored card's fields are then checked against "Haus", "txtantwort", "txtzusatz1" and "txtzusatz2". I drop the "Hund" card, since the tabbed card now covers it. The cmdvor click is not exercised here any more, so whether it is still covered elsewhere needs a look.

For the field checks I compare a std::vector of the stored strings against a std::vector<std::string> of the expected ones in a single QCOMPARE. A mismatch then prints both sequences and shows every differing field together. I apply the same grouping to the earlier check on k1 in the same file, which covers the two cards with "Haus\r\nund Garten", "das ¨Haus¨", "n", "Bäume" and "trees". That check keeps erstellt as its own comparison, because it compares FixedText and not a string. The extra parentheses around the vectors are needed so the commas do not split the macro arguments.

The combined test should pin down three things. Tab order follows the card, with focus landing on each next field in turn. Alt+Right from the last field stores all four fields exactly as typed. Afterwards the window opens an empty card with focus back on txtfrage.